In Apply_Rotate, the pre-scan that checks whether any pixel in a row lands close to a rounding boundary runs slowly. Its unsigned comparisons do not vectorise well on plain SSE2, so every row of a rotation pays for a scalar loop. The check should give exactly the same answers while letting the compiler vectorise it on SSE2 targets.

Right now the pre-scan keeps la and lb as uint32 fractions offset by m. It steps them by sa and sb and ORs together la < 2*m and lb < 2*m across x_lo to x_hi. SSE2 has no unsigned 32-bit compare, only a signed one (pcmpgtd), so the unsigned test costs extra work per lane or stops the loop vectorising cleanly. The usual fix is to flip the top bit. XOR-ing both sides with 0x80000000 maps unsigned order onto signed order, so (x ^ flip) < (2m ^ flip) as int32 equals x < 2m as uint32. I keep la and lb in the flipped form and precompute below once.

The steps still have to wrap the way they do now. Adding in signed int32 could overflow, which is undefined, so I cast to uint32, add sa or sb, and cast back. Flipping commutes with adding mod 2^32, so wrap-around stays exact. near becomes int32, and only its zero or non-zero state matters to the branch that follows. A test should compare the old and new near results over random a, b, step_a, step_b and m, including cases near 0 and near 2^32.